When the player chooses "save and exit" and the level's state cannot be kept, the menu still lets them leave. Reasons include a snapshot too large for what profile.dat's reader accepts, or one the reader would refuse. The player can believe the game was saved when it wasn't. Leaving should be allowed only after the snapshot is kept and the profile reaches the disk. Otherwise the player should be told and the level should go on.

Today the btn_save_exit handler calls user->save_game() and ignores the result, because save_game returns nothing. It then lets the player leave whenever g_profile_store->save() succeeds, or when there is no store. Inside, save_game logs and keeps the previous snapshot when writing or checking fails, but the menu can't tell. There is also no size check: a snapshot past the saved-game budget in content_budgets would be kept and later dropped by profile.dat's reader. So save_game has to return a bool: true when there is no level to save (it drops the saved game), true once the snapshot is set, and false when it is refused. It must also reject a length strictly past the budget before check_snapshot runs.

In the menu I check the snapshot first. If save_game fails, I show a box with its own text about the level's state and skip the profile write, since writing a profile without the new game gains nothing. Only then does the existing disk-failure branch run. A missing user still falls through to the profile save. Tests should pin a snapshot exactly at the budget being kept and one byte past it being refused. The refusal should leave one log line naming the budget and saying the previous game is kept.